The configuration page's header and a few fields look cramped and uneven. The serial number, software date and software version, and hardware version are stacked in two short rows squeezed next to the header picture. The Show Product button sits up there among them, away from the other action buttons. In the phone-number table, the row labels are tight against the number fields. The "Time between tests" days field is indented oddly compared with the label above it. I'd like the unit's identity on one tidy line, Show Product placed with the other buttons, and these fields lined up cleanly.

Today AddHeader places the picture at kLeft, then stacks the identity texts in two rows. Serial num sits at y 5 with SW date under it at y 16, both at x 115. SW version and HW version sit at kRight, again at y 5 and 16, each 80 wide. Beside them, at y 7, is the Show Product push button, 66 by 14, pinned to kPageWidth - 7 - 66. So the header packs four 8-unit texts and a 14-unit button into the band next to a 24-unit-high picture. That is why it looks crowded, and it leaves Show Product apart from every other command on the page.

I want the four identity texts on a single line at one y, taken from the row grid as Row(0) + 2 so they follow the same spacing as the rest of the page. I don't want another hard-coded 5 there. Serial stays at 115. SW version and HW version each drop to 70 wide and sit side by side at kRight and kRight + 74, and SW date follows at kRight + 148 with 78. The order becomes serial, SW version, HW version, then date, which reads more naturally as the unit's identity. I'll leave a short comment saying Read fills these in. I'm deliberately not shrinking the font or widening the header band. Keeping everything on the grid is simpler, and dropping the button from the header is what frees the room.

Show Product moves into AddStatusAndButtons, in the bottom row at kRight with the same 66 by 14 size. I'm inserting it after Set Default and before Open file, so tab order follows left to right. It uses S::TabStop like its neighbours rather than kField. kField is also what Read uses, and I take Read to be the start of the button row's group, so keeping kField on Show Product would probably start a second group mid-row. That needs a glance at how kField is defined.

Two positions need checking against the page constants, since I only reason from the names. First, the button at kRight must end before Open file, which starts at kPageWidth - 7 - 116. Second, SW date at kRight + 148 spanning 78 must end within kPageWidth - 7. If kRight is larger than I expect, either one overlaps, and I'd rather tighten widths than let text clip. The longest filled-in strings from Read also need a look, to confirm they still fit in 70 and 78 units.

In the phone numbers group, the number column moves from 58 to 62 and narrows from 64 to 60. Its right edge stays at 122, so the call-type combo at 126 keeps its gap. The "Number" heading gets the same x and width so it stays aligned with the edits. The row labels start at kLeft + 6 with 48 width instead of kLeft + 8 with 44, so "Secondary:" and the like have room and still end before the edit. In AddAdvanced, the test-days edit moves from r + 64 to r, under its "Time between tests" label, and "day(s)" follows at r + 20. The auto-answer edit at r + 64 on Row(7) is untouched, so only the test-days row changes.

A layout test should pin this down. Every control stays inside the page width, and no two siblings in the same row overlap, especially Show Product against Open file and SW date against the right margin. IDC_SHOW_PRODUCT appears exactly once, in the button row. The four identity texts share one y. The command handler for IDC_SHOW_PRODUCT should still work, since only its position and style change, but that is worth checking.